Mind-map nodes are given a painted extent that is much larger than they need. Every keyword, at every level, is padded by the generic text reach, which is the reach any text gets. Viewing or repainting a large map therefore touches far more boxes' neighbours than necessary. I want deeper-level keywords to get a tight extent that still covers all of their ink, meaning the box, the text and the ribbon to the parent. Any tile or repaint region the extent misses must be able to skip the node safely. A test should prove the extent holds across fonts, sizes, levels and awkward text.

Today, mindNodeExtent takes the node's mindBoxOf. If mindParent resolves, it unites that box with the parent's box, because the ribbon runs between them. It then grows the result by 16 plus textReachOf(e). That text reach is meant for arbitrary text, so every keyword pays the worst-case margin. In a big map those inflated extents overlap many neighbours, and the index reports far more hits per view than it should.

Below the first level, a keyword is drawn centred in the same font and size its box was measured in. Its ink should therefore stay within about an em of the box. There are two exceptions. Line breaks change the layout, and combining marks can stack arbitrarily high or low. So the tight reach applies only when three things hold: mindLevel is above 1, the font size is finite, and the text is a single flat line. I check the flat line cheaply on UTF-8 bytes. Any '\n' or '\r' disqualifies the text, and so does any lead byte of 0xCC or higher, since that starts U+0300 and beyond, where the combining marks begin. This is conservative, because it also rejects CJK and emoji, but those fall back to the old reach and stay correct. I use std::abs of the size, and I floor the em at 24 because a size Qt refuses falls back to a default below that floor. Levels 0 and 1 are bold and keep the generic reach. I could have tightened textReachOf itself, but it serves every text kind. The argument for a tight reach holds only for mind keywords, so the change belongs here.

The risky part is trusting "within an em" without evidence, so the test has to pin it down. In the new test in the painter tests, I first paint a scene with only a root node into a 1400×700 image. Then, for each font in kMindFonts, I paint the root plus a child. The child varies over levels 1, 2 and 3, sizes 8, 20 and 60, and two strings. The strings carry ascenders and descenders, ligature candidates, a tab and some non-ASCII letters. Two extra cases go further: a letter with thirty stacked pairs of marks, and a three-line keyword. Every pixel that differs from the root-only image must lie inside SceneIndex(scene).extentAt(1), with a one-pixel slack for antialiasing. At least one pixel must differ, so a blank paint cannot pass vacuously.

Level 1 and the multi-line and marked cases exercise the fallback path. Levels 2 and 3 with the flat strings exercise the tight path. Size 60 is where the em exceeds the 24 floor, and size 8 is where the floor dominates. I add includes for MindMetrics and SceneIndex so the test can reach kMindFonts and the extent query. The child's ribbon runs toward a root placed far left, so the union with the parent's box also gets checked.

Since the test uses extentAt(1), it relies on the child being at index 1 of the scene. I still need to confirm that SceneIndex exposes extents through that query.